The preview board currently takes its stored place from settings when it is activated. That means simply switching back to it can move it, even though the player has not asked for that. The stored place should be applied when the preview opens, and at no other time. Activating an open preview should leave it where it is.

The screen-change test needs to follow this. It should show that a preview opened near the right edge is brought fully back onto a smaller screen. It should also show that the adjusted place is the one it reopens at.

In previewStaysOnTheScreen, the test writes SettingKey::Left and SettingKey::Top to 1500 × 15 and 300 × 15. It then activates frm and waits for it to be active, then activates preview, and expects preview->pos() to become 1500, 300. The second half uses the same dance and expects the preview to keep the place it was moved to after the switch to 1280 × 720. So the test depends on activation being the moment the stored place is read. Once the preview reads its place only when it is shown, activating frm and preview will no longer move it, and both checks would fail or just time out.

The way to get a fresh read is to close and reopen the preview. frm.ImgThumbToolBar_Click() toggles it. I wait until frm.isPriviewLoaded() is false so that I know the old window is really gone before writing the settings. A second click opens it again. The old preview pointer probably refers to a destroyed window afterwards, so I fetch it again through frm.Priview(). I then wait with QTest::qWaitForWindowExposed before comparing positions, so the check does not race the window manager. I prefer this to faking a show event, because it goes through the same path a player uses.

The same close-and-reopen replaces the activation in the final check. It pins down that the place chosen on the smaller screen is saved and used on the next opening. I keep the isActiveWindow wait there, so that the comparison runs after the window has settled. Whether closing the preview writes its position back to settings still needs a look in the preview code. The final QCOMPARE relies on that.